When the user opens the engine's inspector from the page's context menu ("Inspect"), the inspector shortcut (ctrl+shift+alt+i) does not close it on the first press. The shell seems to track only the inspector state it set itself. The shortcut should close an open inspector at the first press, however it was opened, so the key behaves as the user expects.

The comment I am writing states the behaviour I want: the shell asks the engine whether its inspector is open rather than remembering what it did itself. The failing case is an inspector the user opens from the context menu. Per the task, the shell probably keeps its own remembered state, which is still "closed" then, so the first press acts as an open and only a second press closes it. Keeping a local flag in sync with every way the engine can open or close the inspector would be fragile. Asking the engine at press time covers every path without extra bookkeeping.

I still need to check the toggle code for the flag it consults. The end-to-end test should right-click the page in the main window at 300,300 and pick the last context-menu item, the engine's own "Inspect", with Up and Return. It should wait for the inspector to appear, press the shortcut once, and expect the inspector to close, with screenshots on failure. It sits beside the existing toggle test, which runs with diagnostics off.